ZelScanFile ignores termination signals. A send in progress can be cut off, or the process ends without closing cleanly. With --check, a message box can block an unattended script. Qt's own dialog texts are not translated. A signal should close the window cleanly, wait for any send to finish, and never hang a script.

Right now main builds the application, removes "--check" from the arguments, starts the main form through AvviaFormMain and, in check mode, returns right after start-up. Nothing prevents a start-up error from raising a message box that waits for an answer nobody will give, so in check mode I route MessageBoxes to stderr with SetMessageBoxes. I also load the Qt translation at the start, the same way the other tool now does. For signals I install a TSegnaliUscita that calls form->ChiudiPerSegnale(). I create it after AvviaFormMain because the start-up's database connections probably install their own handlers, and these must replace them. If the handler only called close(), FormCloseQuery would show the "Invio in corso" warning to an empty screen. So ChiudiPerSegnale sets a flag that skips that box, dismisses any open modal box or dialog, and queues the close. If a send is still running, FineInvio closes the window once it ends.

A test should raise SIGTERM during a send. It should check that the window stays open with no new box, then closes once the server replies, with exactly one request sent.